Streaming an entry ahead on a second thread costs an extra copy of every decompressed piece: the inflating side fills its own scratch buffer, and the hand-off queue then copies those bytes into a string of its own before the reader gets them. For large sheets this is a full second pass over all the decompressed data for no reason. The buffers should change hands between the threads instead of being copied. The bytes delivered, the error reporting from either side, and the plain synchronous reading paths must stay exactly as they are.

Today Inflate allocates one uninitialised char array of PieceSize(entry.size), decompresses or reads into it, checks the CRC, and passes a string_view of it to the sink. Stream forwards that view straight to the caller, which is fine. StreamAhead, though, runs Stream on the inflater thread and calls TPieceQueue::Push with the view. Push either builds a new string from it or takes a spare string and assigns the bytes into it. Pop swaps strings with the reader, so the reader side never copies, but every piece is still copied once on the producer side. The spare list already saves reallocations. It does not save the copy, because the inflater keeps writing into its private array.

The cause is the sink signature. A string_view lets the receiver look but never take the storage. I want the sink to get the buffer itself, a std::string& plus the count of valid bytes, with permission to swap in another string. Then Push can move the filled string into the queue and hand back a spare, and Inflate carries on writing into whatever piece now holds. For this to work the piece has to be a std::string rather than a unique_ptr array, and Inflate has to read piece.data() freshly on every round. It already sets next_out and the ReadAt target inside each loop, so pointers never outlive a swap. The one cost is that the initial string is zero-filled once, so the comment saying the buffer is not zeroed goes away.

I considered keeping string_view and having the queue hand out raw buffers. That needs a second ownership scheme next to the strings the queue already recycles. Swapping strings matches what Pop already does on the reader side.

The contract I need is that any replacement buffer is at least as long as the one it replaces, because Inflate keeps writing pieceSize bytes into it. I'll put that in a comment on the new TPieceSink alias. The queue must honour it, and this needs a careful look. The reader in StreamAhead starts with an empty std::string, and the current Pop pushes the reader's old string onto the spares, so an empty or short string must never go back to the inflater. Pop also has to report the size along with the buffer, since a recycled string is longer than the piece it holds. The reader then builds the view from piece.data() and that size, never from piece.size(). In ReadEntry's whole-entry path the sink gets `out` and out.size(). A swap there is harmless, because nothing reads `out` afterwards.

Other things have to move with this. The header declares ReadEntry and Inflate with the new alias. Read appends only the first size bytes. Stream wraps the caller's string_view sink. StreamAhead should call ReadEntry directly with limits_.maxEntrySize, because going through Stream would hide the buffer behind a view again. TPieceQueue grows enough to belong in its own header under readers, and this file keeps only TStopped in its anonymous namespace. The no-longer-needed includes of condition_variable, deque and mutex come out here. The TStopped mechanism and the exception handling around the thread stay as they are.

For the test, the existing check that StreamAhead matches Stream is kept, but it probably never fills the queue. I'll add a reader that sleeps a couple of milliseconds per piece. The inflater then fills the queue, blocks for room, and cycles buffers through the spares over and over. The result must still equal the payload exactly, which catches a short or stale buffer or a wrong size after a swap.